The Windows tree copy decides from the folder listing that an entry is a plain folder, but lists it later by path. If the folder is renamed, removed or swapped for a link in between, the copy follows the link and pulls in content from outside the source tree. The same can happen to the root between its check and its listing. Every folder the copy lists, the root included, should stay the one that was checked until its listing is finished. A link met at that point should be refused, never copied. Other callers of the walk should keep working unchanged.

Today `walk` keeps a stack of `Level`s, each with a find handle, the folder's path length and a flag for an unvisited entry. The root is opened with `open_listing` right away. A folder below is listed only after `visit` has looked at its `WIN32_FIND_DATAW` and returned true. Between that look and `open_listing`, and for the root between the caller's attribute check and the first listing, nothing pins the folder. The listing resolves the path again and follows whatever is there by then. Checking the attributes a second time would only narrow that gap. What closes it is a handle on the entry itself that is opened before listing and kept open until the folder is done. If that handle is opened without FILE_SHARE_DELETE, nobody can rename or replace the folder while the handle is open.

So I want the walk to take a `hold(path)` callback that runs before each folder is listed, the root included, and returns a `win::UniqueHandle`. That handle is stored in the `Level` next to the listing. I declare `held` before `listing` so that members are destroyed in reverse order and the find handle closes first. I pass the path as a const reference so the callback cannot disturb the shared buffer. I keep the hold separate from `visit` rather than having `visit` return a handle, because `visit` also runs for files and its bool already means "enter". The caller decides how to open the entry and what counts as a link. The copy can open it with FILE_FLAG_OPEN_REPARSE_POINT, check the reparse bit on the handle, and throw its own error. The walk only keeps the handle alive.

For edge cases: if `open_listing` yields no handle and no error, no level is pushed and the held handle is dropped at once, which is fine because nothing is listed. If `hold` throws, the levels already on the stack unwind and close their handles. `hold` may also return an invalid handle, which the walk simply stores. Other users of the walk must not change, so I keep an overload with the old signature that passes a hold returning an empty handle.

The copy then needs to refuse reparse points both in `visit`, using the find data, and on the held entry. It should also hold the entry of a single-file source while that file is copied. The POSIX side probably wants the matching ELOOP handling. Tests should create a link at the root and a link to a folder below it. They should check that the copy throws the linked-folder or linked-file message and that nothing from outside the tree ends up in the destination. A linked file inside the tree should be refused in the same way, with a skip where the platform hides the reparse bit.